The jigsaw rules can tell whether a piece is upright, but not how many quarter turns a held piece still needs to get there. Tools that describe or solve the puzzle want that count (0 to 3), so they do not have to turn pieces by trial.

Right now CJigsawRules only offers IsUpright, which checks each of the four matrix entries against a tolerance. A caller has to rotate a copy of the transform in a loop until it passes, the way the gridrotate DescribeState does. For jigsaw I would rather add a static helper that reads the rotation angle from atan2 of entries (0,1) and (0,0), rounds it to a whole number of kQuarterTurn steps, and returns the negated count wrapped into 0 to 3. The wrap has to handle negative values, because C++ % keeps the sign of the dividend. I can't confirm from here that TurnHeld turns in the direction this sign assumes. The test settles that.

The test picks a piece, calls TurnHeld from 0 to 7 times, and expects (4 - turns % 4) % 4. Running up to 7 makes it check wrap-around and accumulated float drift. It then applies the returned number of turns and asserts IsUpright, so the count and the turn direction have to agree.